The list benchmark's "gui work" figure is wall-clock time, so it swells whenever other processes hold the cores. On a busy machine a slow frame can't be told apart from a preempted one. I'd like the GUI thread's processor time for that same work reported next to it, per frame and in the series summaries.

Profiling a single phase under perf is also impractical because the whole run gets recorded, setup included. When TESSALY_PERF_CTL names perf's control fifo, recording should happen only during the phases listed in TESSALY_PERF_PHASES, or during all phases when that variable is unset.

Today `Driver::measure` starts a `QElapsedTimer`, runs the input and notes when it finishes. It then requests an update and waits in a local event loop for `frameSwapped`. Along the way it records when `beforeSynchronizing` fires and, through `UpdateRequestClock`, when the window's `UpdateRequest` arrives. `frame.work` is the input time plus the stretch from the update request (or from input done, if the request came earlier) to the sync. That way it skips the wait for the window's update timer. It is all wall time, so a descheduled GUI thread counts as work. Under load the "gui work" mean and p99 say more about the machine than about the list.

I plan to sample `CLOCK_THREAD_CPUTIME_ID` at exactly the same points the wall clock is read: at start, at input done, when the update request arrives and at the first sync. The CPU figure is then assembled with the same formula. A small `threadCpuMs` helper returns milliseconds as a double, to match the other fields.

I prefer the per-thread clock over `clock()` or process rusage. Those would also count the render thread and any other threads in the process. The per-thread clock counts only the GUI thread's own cycles, which is what "gui work" means. Sampling at the same points keeps the two numbers comparable; the CPU figure should never meaningfully exceed the wall figure. I'll pull the "request came after input" test into one boolean so the wall and CPU formulas can't drift apart. If no update request arrives, `arrivedAt` stays negative and the boolean is false, so the unset `arrivedAtCpu` is never used. `clock_gettime` with that clock id is POSIX; if the harness is built anywhere else, that needs a look.

Output has to follow. `printFrame` gains a cpu column after gui work. `printSeries` collects a fourth vector and reports its mean, p99 and max in parentheses after the wall figures. Its three separate sorts fold into a loop over all four vectors.

For perf, the tool can be started with recording disabled and a control fifo to which "enable" and "disable" lines are written. A `PerfControl` object opens the fifo named by `TESSALY_PERF_CTL` write-only and unbuffered, so each command reaches perf immediately. Its `record(phase, work)` enables recording only if the fifo is open and the phase is wanted. It runs the work, returns its result, and disables through a scope guard, so the disable happens however the work returns. Without the variable nothing is written, so ordinary runs are unchanged.

The phase names are `expand`, `scroll`, `scroll50`, `jump`, `search-on` and `search-key`. They wrap the header tap, the three scroll and jump series, the search tap and the typing. The search-on scroll and jump series stay unwrapped for now. One thing to keep in mind is that opening a fifo for writing blocks until a reader exists; perf holds that end, so that's fine when run under it.

To check it, I'd run once idle and once beside a CPU hog. The wall "gui work" should grow while the cpu figures stay close to the idle run, and cpu should stay at or below wall on every frame. Under perf with `TESSALY_PERF_PHASES=scroll`, samples should come only from the three-rows-a-frame series. With the phases variable unset, every wrapped phase should be recorded and nothing from setup.